The plane-geometry header is meant to be usable from the 3D solver without linking the charts library, but SignedAngle is only declared there and defined elsewhere. Including the header and calling it leaves the solver with an unresolved symbol unless it pulls in the chart code as well. I want the whole header to be self-contained. I also want the contract stated plainly: the result lies in -pi..pi, and a difference of exactly +-pi is returned unchanged.

Today the header gives RoundHalfEven inline and PointInPolygon as a template, but SignedAngle is only declared. Its definition lives in some compiled unit that the 3D solver does not link, so the header is only partly header-only. The fix is to move the definition inline into the header. It takes the difference of the two atan2 values and wraps it into range with strict comparisons, so exactly +pi and -pi come back as they are. Another option is to add the chart object file to the solver's build, but that brings in a dependency the comment says the solver should not have. The old out-of-line definition probably still exists in a source file, and it has to go or there will be a duplicate definition. Any other callers should keep working, but that still needs a look. The header comment should also say why the header is self-contained.

While I'm in PointInPolygon, I'll rewrite the nested ternary that clamps Count to Size as a plain assignment followed by a clamp. The behaviour stays the same. Tests should pin down that SignedAngle wraps values above pi and below -pi, that a half-turn such as (1,0) to (-1,0) gives exactly pi, and that a Count above Size, zero or negative still clamps correctly.